Some servers send a reply whose Content-Type header says charset=UTF-8 while the body is really single-byte Windows text. Today such a body is passed on as UTF-8 without any change. The invalid bytes then trouble later parsing, and a reply such as a "Pratica non trovata" description can come out unreadable or be lost. When a reply labelled UTF-8 is not valid UTF-8, it should be read as single-byte text, the same way an unlabelled reply is. Replies that really are UTF-8 must keep working as they do now.

ReplyText looks through the header block line by line. When a line starts with "content-type:" and contains "charset=utf-8" (case-insensitive), it returns the body unchanged. Every other reply goes through Cp1252ToUtf8. The header is believed completely. A body that is really CP1252 but labelled UTF-8 therefore reaches the XML reading with bytes such as 0xE0 left unconverted. The new client test sends forty 0xE0 bytes ahead of a descrizioneEsito and expects "Pratica non trovata" to come through as the error text.

I want to check the body before trusting the label. I'll add a small IsUtf8 check in this file and use it inside the charset branch. If the body passes, it is returned as before. If it fails, I break out of the header loop and fall through to Cp1252ToUtf8. I keep this to the label check rather than trying to guess the encoding of every reply, so unlabelled replies behave exactly as they do now.

The check has to be strict enough that CP1252 text rarely passes by accident. It rejects stray continuation bytes and lead bytes 0x80–0xC1 and 0xF5 and above. It also rejects sequences cut short at the end of the body, overlong three- and four-byte forms, surrogates D800–DFFF, and values above 10FFFF. Lone 0xE0 bytes fail because the bytes after them are not continuation bytes. The tests should cover that case, plus a genuine UTF-8 "Identità" in a visualizzaErrore reply, which should still become "Identita' errata" through the normal path.